The C++ sources, including the curl-based transfer channel, the publisher, the transfer status handler and the publish-server test, follow no single layout. Some lines run well past 100 columns. Wrapped conditions put `&&` and `||` at the start of the line in some places and at the end in others. Trailing comments are padded by hand, and include order is loose. One-line setters sit beside fully braced functions. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. Then reviews can focus on logic rather than whitespace.

Right now the transfer channel file mixes several layouts. The `serial` and `lastState` members carry trailing comments aligned with extra spaces. In `post`, the `progress` condition breaks before `&&`. The `watch` lambda in `onSocket`, the `connect` call inside it, the `timer.start` call in `onTimer` and the `onProgress` signature all run past 100 columns. The four setters `setHost`, `setPort`, `setUserName` and `setPassword` are one-liners at namespace scope, while the other out-of-class functions with bodies are braced on their own lines. The other sources show the same drift. The publisher lists one constructor initializer per line. The status handler's condition starts its wrapped line with `||`, and its long `QStringLiteral` messages overflow. The publish-server test includes `localserver.h` after the `publishing/` headers.

There is no bug behind this, only inconsistency. Every hand edit chooses its own wrapping, so diffs pick up layout noise. The fix I want is to run clang-format over the project with one set of rules and accept its output everywhere. Hand-tidying only the worst lines would just move the inconsistency around. From the places that need to change I can read off the rules:
- a 100-column limit;
- binary operators left at the end of a wrapped line;
- one space before a trailing comment, with no alignment padding;
- short functions kept on one line only when they are defined inside a class body, which is why `pauseSeconds` stays on one line while the out-of-class setters are expanded;
- constructor initializers bin-packed;
- includes sorted within their block, so `localserver.h` moves up among the quoted headers.

Some outputs look odd and I will take them as the formatter produces them. The `onTimer` call gets split so that the trailing comment about zero meaning the next turn of the loop stays on the argument line. Most of the long status messages become `QStringLiteral(` followed by the string on the next line, with `+` ending the string line and `time` continued underneath. I accept these rather than tune each spot, because the point is that the tool output is final. In `post`, I must check that only whitespace moves. The condition has to stay `state < TransferState::Error` and not `Disconnecting` and not `Disconnected`, or the progress-ordering logic changes. Sorting includes carries some risk when a header depends on an earlier one. The sorted block here holds only project headers, so that is probably fine, but the build will confirm it.

Beyond these sources, every other file in the tree has to go through the same pass in one go. Otherwise the next edit to an untouched file will reformat it as a side effect. The formatter configuration also needs to live where contributors and editors pick it up, and its rules must match what I run here.

No new test is needed, because behaviour must not change. The existing suite has to pass as before, especially `pagesArriveExpanded` and `wrongPasswordShowsError`, which drive the FTP and HTTP channels end to end. Running the formatter a second time should produce no changes. That idempotence is worth checking before I finish, and possibly worth enforcing in CI later.